The tokeniser tests check long tokens but never a text with so many tokens that both the token list and the copied text must leave their inline storage. The tokeniser should still return every token, in order, with no empty ones and nothing written past the list it sized. This path needs coverage, since it is where the counting and the listing must agree.

The constructor counts the tokens first and sizes the list from that count. When the count is too large for the inline array, it allocates `heap_list_`. It then walks the copy again and stores `copy + i` at `tokens_[count_++]` for every position where `starts(i)` holds. Nothing in that second loop ties it to the count, so if the two passes ever disagree, the writes run past the list. I plan to bound the listing loop by `tokens` and set `count_` from the number actually listed. I prefer that to trusting the two passes to stay in step, because the bound makes the guarantee local to the loop.

The current cases include `one_long`, which only exercises a long copied text with two tokens. I am adding a case to `RunsOfSeparatorsGiveNoEmptyToken` built from the numbers 0 to 299, each followed by a comma. It also ends with a trailing separator, which must not produce an empty token. The expected list is built in the same loop, so the test pins down the exact count and order when both the list and the text are on the heap.